When a batch run is killed partway, the temporary files it was writing stay behind beside destinations, beside backups and in the cache folder, and nothing ever removes them. The next run should clear what killed runs left in those folders, without creating any folder and without touching other files.

Today the staging area writes a backup by copying into a temporary file beside the target and then moving it into place. It deletes that file only on the failure path it sees itself, so a killed process leaves it. The same probably holds for the FLAC strategy's temporary output beside the working copy. The new TemporaryFile helper can recognise leftovers by name and creating process, but something has to know which folders to sweep. The staging area knows them, because destinationFor and backupFor already map a track and its root to paths. So I give StagingArea a const removeLeftovers that takes {track, root} pairs and collects the parent folders of destinations and of backups into a set, so each folder is looked at once. It then hands each folder to TemporaryFile::removeLeftovers.

This is better than scanning the whole output tree, which could touch folders this job never writes into. A track outside its root makes destinationFor throw. I catch that and skip the track, since the job writes nothing for it. An empty backupFor means there is no backup folder to sweep. The function must create no folder. BatchProcessor::run calls it after prepare and also sweeps the cache file's folder. Tests should use a leftover from an ended child process and check two things: that the leftover goes, and that a live process's file or an unrelated file stays.